Checking whether a service already listens on its socket path can hang when the listener is stopped or busy and its listen queue is full. The check should answer at once, and a full queue should count as someone holding the path.

Today `someoneListens` opens a blocking Unix stream socket and calls `connect`, and it counts the path as held only if that connect returns 0. When a listener stops taking connects (it is stopped, or busy) and its queue is full, a blocking connect waits for a place. The check then hangs for as long as the listener takes nothing, and so does whatever start is asking. That is the wrong outcome, because the full queue already shows that someone is there.

I'll open the probe socket with `SOCK_NONBLOCK`. With that flag a full queue makes the kernel refuse the connect with `EAGAIN` instead of waiting, so I treat `connect == 0 || errno == EAGAIN` as "listens". Any other error, such as a path with no listener, still counts as not held. A timeout on a blocking connect would also end the wait, but it would still stall the start and guess at a delay. A test should fill a listener's queue with non-waiting connects until one is refused, then check that the probe returns true right away. The existing queue-full client test builds this setup by hand, so it is worth moving into a shared `FullListenQueue` fixture with a `close` that refuses a connect still waiting for a place.